Resizing the equation grid on the Ohm's-law tab is slow. Every time the size shrinks, the surplus cells, labels and result fields are deleted, and when the size grows again they are all built from scratch. Most of each step goes into that rebuilding. Stepping the size up and down should feel quick. A cell that comes back must still behave exactly like a brand-new one: empty, with nothing to undo, the plain look, editable, and silent when it is left untouched. Focus must also still move as it does today when a cell goes away.

Today `destroy` takes a slot, removes the widget from the grid layout, deletes it and nulls the slot. `label` and `cell` create a fresh widget whenever the slot is empty. Shrinking and then regrowing the grid therefore repeats all the construction work: creating each QLineEdit, sizing it, limiting its typing and wiring it to the signal mapper. I want to keep the widgets that leave the grid in parallel spare arrays, one for each kind of slot. `label` and `cell` will swap a spare into the empty slot before building anything new. Since a reused cell already has its mapper wiring, `cell` takes the `CellId` to report leaving with and only wires up widgets it newly creates.

The hard part is making a returning widget indistinguishable from a new one. `park` blocks signals while it clears the widget. For line edits it clears the text, which also drops undo, selection and cursor, and resets the stylesheet, read-only state and enabled state. A QLineEdit emits `editingFinished` on focus out only if it changed since its last report, and clearing the text counts as a change. So I send a synthetic FocusOut while signals are blocked, which swallows that pending change. The widget that holds the window's focus is still deleted, so focus moves as it always did. For the others I call `clearFocus`, because a page may still name a hidden widget as the child to give focus back to.

The tests should type into a cell and shrink the grid, then grow it back. They check the returning cell's text, stylesheet, modified flag, undo availability and editability, and that focusing it and leaving emits no `editingFinished`. A second test moves focus into a cell, switches tabs, shrinks the grid and switches back. It then checks that focus ends up on a visible widget.